Opening a large project file takes far more memory than it should. All the match lists are held at once as file text, as a parsed XML tree, and as converted lists. Opening should read and convert the matches as the file is parsed, so memory stays close to the size of the lists alone.

Right now open_project_file calls from_xml(XmlNode::from_file(path)). So the whole document is parsed into a tree first. Only then does ImageMatchSet::from_xml turn the "match_sets" map into match lists, which means the matches exist twice at the peak, and the raw text probably adds a third copy. The XML layer is gaining a way to parse a file a block at a time and hand the children under a key path to a callback. I plan to give the stitcher a read_project_file that sets up a reader on {"match_set", "ImageMatchSet", "match_sets"}. That reader fills a NamedMatchLists as each pair arrives. The filled lists then go to from_xml through an optional read_ahead pointer, threaded through VelmoraImageMatchSet to ImageMatchSet. I prefer this to writing a separate streaming loader, because from_xml keeps all its other validation and the layout checks in one place.

There are edge cases to keep. Only "elt" entries count, a repeated pair keeps the last one, and an unknown file name still throws. The emptied "match_sets" element must still be asserted to be a "map". Errors from inside the callback have to reach open_project_file's wrapper. Tests should round-trip a project through both paths, check that they give equal match sets, and check that duplicate and missing names behave the same way.